When code sets a hint that is already in the shown language, as the split view's tooltip does when it toggles, the next translation pass records the translated text as if it were English. Reverting to English then leaves the translation in place. The hint should keep showing translated, and switching back to English should restore its English text.

Today RecordText keeps each item's English text in a record. When the current text matches neither that record's translation nor anything else expected, it treats the text as new English that code wrote and overwrites the record with it. That is right for plain English set by code. For a hint code has already passed through TranslateHint, though, the text is the translation. The record then holds translated text, so RevertComponent "reverts" to the translation. To fix it, the record should take the current text as-is when gTranslations has it as a key. Otherwise I look for a key whose value equals the current text and record that key. If nothing matches, the text stays as it is.

The search is linear over gTranslations. It runs only on this stale path, so the cost is probably acceptable. If two keys share a translation, the first match wins, which may pick the wrong English. I accept that for now. The test should set a tooltip, translate it, then set the translated form of a different English hint and translate again. It should then expect the bracketed text to persist and the English to come back on revert.